A controls line such as "MENU=0x78 ; F9", with a comment after the key code, binds no key at all today. The loader reports it as an invalid key value. Players write such comments often. The code in front of the comment should bind, and the player should get a warning and not an error.

Today readControls parses each value with parseIniInteger. Anything outside kLowestKeyCode to kHighestKeyCode becomes an InvalidKeyValue problem, logged as an error, and the line is skipped. So a trailing comment makes the whole value unreadable and the control loses its key. The fix is to parse the value as written first. Only if that fails do I try the text before a trailing comment. If that yields a code, I bind it and record a new Kind, CommentAfterKeyCode. I keep the raw value as written and set keyCode to the code found. report logs this Kind with warn, not error. I don't just strip comments up front, because then the problem list would never say the player wrote something the plug-in tolerates rather than expects.

In the header, keyCode's comment becomes general, since it now matters for two kinds. The value comment names both kinds. The readControls comment documents the new binding. The InvalidKeyValue problem should still carry the number read as written, not the number from the comment fallback. The checker's findings and messageOf also need a case for the new kind. Tests should check three things. "0x78 ; F9" binds 0x78 with one CommentAfterKeyCode problem. A plain value produces no problem. A comment after an out-of-range number still gives InvalidKeyValue.